Critical_Temperature still carries temporary debugging output. When the ONEGAS_DEBUG environment variable is set, it writes gas, density and critical-point values to stderr. This noise pollutes stderr in production and tests. Remove it so the function is quiet, with the computed result unchanged.

Critical_Temperature checks getenv("ONEGAS_DEBUG") twice. The first check prints the gas index and densest on entry. The second prints the full critical point (TK, PMPa, Vcm) after the call to Pure::Frame::Critical_Point. The result is held in a local `ok` only so the second print can show it. These traces were for chasing critical-point issues and are no longer needed. I could leave them behind the environment check, but a library function reading the environment and writing to stderr is a side effect callers don't expect, so I'm taking them out entirely.

Once the traces are gone, `ok` can fold into a single return: TK when Critical_Point succeeds, 0.0 otherwise. The early 0.0 return for a gas outside 0–9 or a non-positive densest, and the Serve call, stay as they are. With no other getenv or fprintf use in the file, `<cstdio>` and `<cstdlib>` can go, though I'd grep the file first. A test should confirm that with ONEGAS_DEBUG set, nothing is written to stderr and the return values are unchanged.